The worker threads are moving off short timed polling to sleeping until there is work, and exiting must still be reliable then. Any waiter must wake promptly when exit is asked for or work arrives, and stop code must be able to signal exit without blocking on the join.

Today finish() stores m_exit and then calls wakeThread(), but the store happens outside m_mutex. Once bodies sleep on m_cond with a condition check under m_mutex, and no short timeout any more, the store can fall between a body's check and its wait. That exit request is then lost and the thread sleeps forever. Taking m_mutex around the store closes that gap. I put this in a separate requestExit() so a stopper can signal several threads first and join them afterwards, and finish() just calls it and then wait(). The release ordering on m_exit stays as it is for the lock-free isExitThread() readers.

wakeThread() uses notify_one, which is only correct when at most one thread ever waits on m_cond. With bounded FIFOs, a producer probably waits on the same condition for space. A single notify could then wake the wrong waiter, so I switch to notify_all.

A test should ask for exit while the body sits in an untimed wait, and check that finish() returns.